The hex layout source doesn't follow the project's formatting style. It has one-line function bodies, single-line if/else branches, and two spaces before the closing namespace comments. It should be reformatted to match the rest of the hex view code, with no change in behavior, so the style stays uniform and future diffs stay clean.

In this file, RoundUp is written with its body on the same line as the signature. The binary search in CellAtColumn puts `low = mid` and `high = mid - 1` on the same lines as their if and else. The closing namespace comments have two spaces before the slashes. Sibling files are being brought into the same shape: braces on their own lines for function bodies, branch statements on their own indented lines, and a single space before `// namespace`. So this file should match. The cause is only inconsistent formatting, probably from before a formatter configuration was settled.

I'll apply whitespace and line-break changes only, with no tokens altered. The binary search keeps its `(low + high + 1) / 2` midpoint and `<=` comparison exactly, so termination and the returned {low, column - HexColumn(low)} stay the same. I won't add braces to the branches, because the other files leave single-statement bodies unbraced. Existing layout tests should pass unchanged. Nothing new needs pinning down beyond confirming that the build and behavior are identical.